The check boxes drawn inside list rows (onboarding suggestions, the markets editor) are hand-painted and don't match the app's real check boxes. They have their own tick, a different outline and no partial state. The lists should show exactly the same box as every other check box in the app.

Today the proxy style in the check-box look code paints the indicator itself in drawPrimitive. It draws a rounded rect filled with ButtonPrimaryFill when on and Surface when off, with a thicker outline under keyboard focus, a Symbols checkmark or minus, and half opacity when disabled. The onboarding and markets delegates each carry a private copy with a hand-built QPainterPath tick. That copy only treats Qt::Checked as on, so a PartiallyChecked row looks unchecked. It also uses no outline when checked. The markets one sets and resets opacity by hand.

I'll lift the painting out of drawPrimitive into a free function in the Vemra namespace that takes a painter, a square rect, a Qt::CheckState, enabled and keyboard focus. The style maps State_NoChange/State_On to a CheckState and calls it. The delegates call it too, so there is one look.

The function puts the outline inside the box by insetting half the line width. Because of that, the delegates' box origins move from 8.5/4.5 and -6.5 to whole numbers: 8 or 4, and -7.

It saves and restores the painter, which makes the markets delegate's manual opacity reset unnecessary. The QPainterPath includes can go from both delegates.

A test should check that a PartiallyChecked row draws the minus and that disabled rows are dimmed.